After saving edits in the score grid (typed cells or a paste) or after a class ranking, the grid keeps showing what was typed. The totals and the exam's ranks that the save recomputed do not appear until the user refreshes. Nothing warns that a ranked class's 班名 are now stale either. After a successful save, the grid should show the rows as the database now holds them, in the same order. The save's stale-班名 notice should be shown, and the status bar should keep reminding the user while that class is displayed.

Today save() only calls m_window.notify(outcome.notice), and ClassRanker does the same with its own outcome. The grid model still holds the edited table, so derived values such as 总分 and the exam ranks stay as they were typed. The outcome also carries a staleNotice that nobody shows. I'll move all of this into one GridEditor::showSaved that both callers use. When outcome.ok holds and there are no conflicts, it hands the model a fresh LazyRows built from the store. That LazyRows uses the shown selection (none for a grade node without an exam, meaning the whole grade), the current fields, and grid->rowIds(), so the rows keep the grid's order.

I'm not re-running the full load because that would lose the current cell, the selection and the scroll. GridModel::showStoredRows keeps those and refuses when the row or column count differs. If some rows conflicted they stay unsaved on screen, so I don't reread them. The stale notice is appended to the notices, and a separate showClassRankNote fills a new status-bar label through setClassRankNote on the window interface. It shows empty when the note can't be read; the settings error surfaces later.

The test should pin down the recomputed totals and ranks after a save, both notices, and a pasted 缺考 dropping the score out of the total and rank. It should also check that the note goes away on another class, comes back on return, and clears after re-ranking.